Preparing the status-light follower takes longer the higher the sample rate a host passes, and at 1 GHz it never finishes. A wrapper may hand over any rate: tiny, enormous, infinite, zero, NaN or negative. Preparing the lights must finish in bounded time at every one of these. Afterwards, the peaks the lights report must still match the framework's ballistics filter (instant attack, 250 ms release) exactly, even across very long runs of one level. A rate below zero should count as no rate at all, so the lights release at once, as they do at 0 Hz.

The existing test already checks that the follower's peaks match the framework's filter block by block, but only at one ordinary rate. The hang shows up only at rates far above audio rates. At those rates, preparing the follower probably does work that grows with the rate, such as stepping through the release until it settles or filling a table sized by it. That is fine at 48 kHz and never ends at 1 GHz. Nothing in the current tests goes near those rates, so the regression could come back unnoticed.

I want one parameterised suite over every class of rate a wrapper might pass. It covers the usual audio rates and 1 Hz and 8 kHz at the low end. It also covers 1 MHz, 100 MHz, 1 GHz, 1e12 Hz and infinity, and then 1e-300, zero and NaN. The negative rates are -48000, -0.1 and negative infinity. Each case carries two rates: the one given to the follower and the one given to the reference `BallisticsFilter`. For every non-negative rate, and for NaN, the two are the same, so the follower must behave like the framework at whatever that rate means. For the negative cases the reference is prepared at 0 Hz, which states the intended rule that a negative rate is treated as no rate. Naming each case gives readable test names when one fails.

Checking only that prepare returns is not enough. A fix that bounds the preparation could still drift from the framework over a long release. So the script starts with a press followed by a release of more than four million samples. After that come a further 10 and a million zeros, then 2000 runs chosen by a fixed-seed `juce::Random`. Those runs mix full presses, silences of up to a few thousand samples and random partial levels. Each run goes through `pushRun`, `publish` and `take` after a `resetPeak`. The reference steps the same run one sample at a time. The comparison is `ASSERT_EQ` on floats, not a tolerance, because the lights are meant to follow the framework step for step.

The peak on the reference side has to be kept the way the follower keeps it. That means taking the new sample unless the peak is already greater, so a NaN output replaces the peak instead of being skipped. The expected value also collapses anything not above zero to zero. These details matter for the NaN and infinite rates, where the framework's coefficients are probably NaN or degenerate. An ordinary max would give a different answer there and mask a real mismatch.

Denormals are another edge case. Long releases at low rates decay into subnormal range, and the processor runs under `juce::ScopedNoDenormals`. The test takes the same guard so both sides flush the same way and stay bit-equal.

The fix itself belongs in the follower's prepare, and it also needs a closed-form or bounded path for long runs. Alongside it, the CLAP test should check that activation at every positive rate succeeds and processes a REC press, and the VST3 tests should cover processing before activation. The processor constructor probably needs to prepare the lights at a default rate for that second case.